The tavimor-db command-line code calls its description of a sub-command's name, summary and options a "spec". The project also talks about things being "specified", for example the colours used in forms and the demo data generator, so "spec" reads as if it pointed to a specification document. It does not: these structures only describe what a command accepts on the command line. I want the types, parameters and the command's field renamed so they plainly describe command syntax. Parsing, error messages and help output must not change.

Today `findOption`, `parseOptions` and `usageText` each take a `const CommandSpec &spec`. `CommandSpec` holds a name, a summary and a list of `OptionSpec` entries: name, value name, help text and a required flag. `parseOptions` walks the arguments and looks up each `--name` with `findOption`. It throws `UsageError` for an unknown option, with the command's name in the message, and it checks required options unless help was asked for. `usageText` builds the synopsis and the option table from the same data. None of this is a specification in the document sense. It is the grammar of one sub-command.

The trouble is only the word. Elsewhere "specified" means "fixed by the project's requirements", for instance the BGR colour numbers. So `spec` invites readers to think these structures mirror some external definition. I prefer "syntax" to vaguer choices such as "info" or "descriptor". What the structures actually drive is argument parsing and the usage synopsis, and "syntax" says exactly that. I will also reword the colour and random-generator comments so "specified" no longer appears loosely.

This is a mechanical rename with no change in behaviour. The struct members keep their names (`name`, `summary`, `options`, `valueName`, `help`, `required`), so expressions like `syntax.name` and `o.valueName` stay the same apart from the variable name. The Chinese error strings and the usage layout, including `padded(form, 26)`, keep their exact text. Beyond this file, the header declarations and the `friend` declaration in `Options` have to be updated. The `Command` struct's field also becomes `syntax`. Every command table that sets that field, and every caller that reads `command.spec` to pass it to `parseOptions` or `usageText`, still needs a look so nothing is left behind. Designated initializers like `.spec = {...}` would fail to compile, which helps catch them.

Tests should show that nothing observable moved. `usageText` for a command with one required and one optional option should produce the same synopsis and option lines. `parseOptions` should still accept both `--name value` and `--name=value`. It should still throw for an unknown option and for a missing required one, with the same message wording. A clean build of all sub-commands confirms that the rename is complete.